One malformed LLM provider entry in the configuration stops the whole server at start-up. This happens when a provider lacks `enabled`, has it null, or writes it as something other than a boolean such as "yes". It also happens when a model capability like `streaming` is given as a string or a number. Such entries should not be fatal. A provider without a boolean `enabled` should be left out, and a non-boolean capability should count as off. Each case should log one warning. The remaining providers should load normally, and default selection should work over them.

Today `provider_of` reads `enabled` with `bool_of(r.required("enabled"))`. A missing or non-boolean value throws a `RecordFault`. That fault escapes the loop in `read_provider_`… and becomes the `unexpected` error for the entire provider map, so one bad entry discards every provider. The capabilities lambda in `model_config_of` has the same problem: each flag goes through `read_into` with `bool_of`, so `streaming: "true"` or `tool_calling: 1` is just as fatal. The model list probably already tolerates such entries, and the config loader should behave the same way.

For `enabled`, I'll have `provider_of` take the entry's name and return `std::optional<ProviderConfig>`. It checks `r.find("enabled")` and `as_bool()` up front. If either fails, it warns with the provider's name and returns `nullopt`, and the loop inserts only the entries that come back. I prefer this to catching `RecordFault` per entry in the loop. A blanket catch would also swallow real structural errors, such as a bad `router_config`, which `RefusesBadValues` expects to keep refusing. Only the `enabled` case should become lenient. For capabilities, a small local `flag` helper replaces `read_into`. An absent key leaves the default in place, a boolean is assigned, and anything else warns and leaves the field false. A capability only switches a feature on, so false is the conservative reading. The warnings go through `VQ_WARN` with a file-local target string.

There is an ordering trap. `router_form` currently reads `model` before `system`. For an entry of the direct form, the router attempt reads the model, emitting its capability warnings, and only then throws on the missing `system`. The direct form then reads the model again, so every capability warning would appear twice. I'll move the `model` read to the end of `router_form`, after the `system` and `router_config` reads that reject a non-router entry. That way the model is read once, by whichever form succeeds.

Edge cases: `enabled: ~` should count as not boolean. `YamlRecord::find` probably treats a null as absent, in which case the null check catches it. I need to confirm that, because it also decides whether `json_mode: ~` warns or is silently treated as missing. An entry marked `is_default: true` that gets left out must no longer win default selection, so `default_provider` falls to a surviving entry. `enabled: false` is still a valid boolean and the entry stays in.

A test should feed three bad `enabled` entries, one missing, one null and one worded, all marked default. It should add a direct entry with mixed capabilities and assert the following: only the direct entry survives, its capabilities equal `ModelCapabilities{.multimodal = true}`, it is the default, and each left-out name appears in exactly one warning. It should also check the total warning count, which guards against the double-read problem. The `RefusesBadValues` case expecting "missing field `enabled`" no longer holds and has to go. The assembly test should gain an entry without `enabled` and a router model with a non-boolean capability, to show the server still builds its registry.